The tree events test claims that opening an already-built row again builds nothing. It checks this by comparing the first child's row id before and after collapsing and reopening. That comparison may not prove the children were left alone. The check should fail if the children are rebuilt.

Right now the test records `rowId` of the first child under `sales`, collapses with Key_Left, reopens with a double click, and expects the same id. That only catches a rebuild if a rebuilt row gets a new id. If ids are derived from something stable, such as position or alias, a rebuild could hand back the same id and the test would still pass. The `childAliases` equality check has the same weakness, because a rebuild produces the same aliases. I want evidence that is tied to the row object itself.

So I set the Conversation cell text of the first built child to a marker before collapsing. After reopening, I expect that cell to still read "marked". A rebuilt row would come back without the marker, which makes the message "opening again builds nothing" actually enforced. The rest of the test stays the same: the alias comparison, the collapse state checks and the second double click. I'm assuming `setCellText` and `cellText` exist on the grid with that column, and I need to check that Conversation is writable for child rows.